The menu tests each repeat the same setup: create and show an owner window, build the menu, and track it at a point. They also keep their own copies of "wait until another menu opens". The copies have started to drift. The sub-menu test waits for an exact menu count and does not wait for layout and painting. This sharing should happen in one place so every menu test behaves the same way.

Today MenuChoice and MenuOwnerDraw each define a fixture whose SetUp creates a RecordingOwner with CreateEx at {0, 0, 300, 200} and waits for it to be shown. Each also wraps RunWhileMenuOpen around TrackPopupMenu. The transient-parent test does the same setup inline, without the WaitForShown, and waits for OpenMenuCount() == 2. The owner-draw file has an OpenedAnotherMenu that also processes events for 20 ms so layout and painting finish. The choice file's sub-menu helper waits without that pause. I'm moving the fixture, with its owner and menu members, and the helper into the shared test_menu header.

The files do not all use the same point, so tracking takes the point as a parameter. Subclasses can forward to it with their own kMenuAt. The header now needs gtest, functional, geometry and recording_owner. The menu-windows test becomes a TEST_F, so it also gains the shown-wait.